The map's Today and Yesterday replots re-read Viewer_local_log.csv from disk on every click, even though the engine already keeps the local log's lines in memory. The replot should plot that day's contacts from the lines the engine holds. Without a local log, it should report no contacts.

Right now ReadContactsOfDate opens Viewer_local_log.csv under the viewer folder through ReadLines. It keeps each line whose field 1 equals the date text and takes the callsign from field 5 and the grid from field 6. MapPart::ReplotDay calls it and plots whatever comes back. That means a second file read of a log the engine already holds. It can also disagree with the engine's copy if the file changes between writes. I'll turn it into a pure ContactsOfDate over a LogLines, keeping the same field positions and exact-match date test. It always returns state Read, because it can no longer fail on I/O. I'm not making MapPart hold the lines itself. The lines are the owner's, so they are reached through owner_.withLocalLog, which hands over a const LogLines&.

ReplotDay then splits in two. The old drawing and status logic moves into PlotDay. When withLocalLog is empty, PlotDay gets an empty MapSource, and that should probably show "No contacts today" or "No contacts yesterday". The header comment and include need updating. Tests should check the field-1 filter, the field 5 and 6 extraction, that an empty log gives an empty Read source, and that other dates are skipped.